While an archive unpacks, the progress bar only moves once per entry. An archive holding one huge file sits at zero for the whole extraction. The bar should advance as the bytes of each entry are written, so long unpacks show real movement.

Right now UnpackArchive posts UM_PROGRESS_BAR with the entry index out of the entry count, before each entry. The unzipper gives no word while an entry is being copied. CopyEntry reads chunks and tracks a running total, but nothing outside it learns of that total. So the unzipper needs a way to report bytes. I'll mirror the existing SetStopCheck: a std::function member set through a SetProgress setter. CopyEntry calls it with each chunk's byte count after the size check. I prefer a callback to polling because the worker already posts from its own loop. Keeping it optional means other callers pay nothing.

The caller then uses the sum of recorded sizes from GetTotalUncompressedSize as its range. An archive of empty entries gets 1, so the bar can still finish. Byte counts can pass 32 bits, and the notify path truncated them; the receiver code had unwrap helpers to recover them. So I'm widening INotifyReceiver, CNotifyChannel and CTerminalReceiver to 64-bit parameters, and those helpers can go. The caller throttles posts to about one per percent and keeps positions below the range until the end. Tests should check that the posts rise monotonically, that one large entry yields several posts, and that the callback is cleared before the archive closes.